The selection schemes have no way to say whether a selection could yield two different positions for a given population. Reproduction needs to know this before drawing. Tournament and LinearRank should answer it without consuming any random draws, and tests should check the answer.

The base class SelectionScheme already declares a virtual canGiveTwoPositions, asked once per reproduction step before its first draw. Tournament and LinearRank still have to override it. Both can reach any position 0..N-1, so for them the answer depends only on size. It is true when getSize() is greater than 1 and false for a single individual. The statistics are not needed. The function must consume no random() values, or the draw counts documented in each header would drift. While I'm here, the base comment on select still says "One draw", which is wrong for Tournament's K draws, so I point readers to each scheme's header instead.

In the DrawsPerSelection test, I assert that canGiveTwoPositions is false for populationOf(1) for every scheme. Inside the seeded loop I assert it is true for the 12-member population before calling select. The existing madeDraws check after select then confirms that asking drew nothing extra.